In the terminal front end, a list box's selected-count line has no place of its own in the dialog layout. The Win32 front end is moving to a shared rule for where that count goes: under the list and its label, as wide as the room the template leaves. The terminal needs the same rule so both front ends agree. List boxes also keep the template's narrow width even when there is free room beside them, so longer entries get cut off. Lists should grow to show their entries, but only into the room the count line already takes.

Today `layoutDialog` scales each template control into a `CellRect` using the column and row factors. It then lets `stretchLists` hand spare screen rows to the lists. Nothing records where a list's count goes. `fitDialogView` then copies the list heights into each `ListCursor`. Widths stay as scaled from the template, so a list's width never depends on its entries. In the template code, `listCountArea` is becoming the one definition of the count's area in dialog units, measured from the list's label on the left and bounded on the right by neighbours or the enclosing group box. I want the terminal to use it, not a rule of its own.

So after stretching, I compute a count rect for every list box into `layout.counts`, sized to the template's controls and empty for other kinds. It sits on the row just under the list, which is the frame's bottom line. It starts at the scaled left of the count area, offset by one for the border. It ends at the scaled right edge, but never short of the list's own right edge, because rounding in `cell` must not leave the count narrower than the list. It has to run after `stretchLists`, since the list heights change there.

Widening belongs in `fitDialogView`, because only the record knows the entries. The width a list needs is its longest entry with trailing spaces ignored, plus five columns for the "[x] " mark and the scroll bar. The length is capped at 1000 so a runaway entry cannot overflow the int. I clamp that need between the current width and the count's right edge. The list then never shrinks, and it never grows past room the template already gave to the count line, which already keeps clear of neighbours. The clamp is well ordered because the count's end is at least the list's right edge. An entry of only spaces gives a length of zero, since `find_last_not_of` returns npos and npos + 1 wraps to zero.

`DialogLayout` needs a `counts` member, and the renderer probably has to draw the count text at that rect; that still needs a look. I also assume `dialog.controls` and the template's controls line up by index. Tests should pin down the count's row directly under a stretched list, a count never narrower than its list, a list widened to its longest entry plus five, widening stopped at the count's right edge, no shrinking for short entries, and trailing spaces being ignored.